Load Config, Write Out and the help text each work out the active team's class file path on their own, and not all in the same form. The overwrite check must patch over that. All three should name the same file, so they cannot drift apart.

Today the class file path is built three times. `OnLoadConfig` uses `workFolder.filePath(name)`. `WriteClassFile` and `showHelp` use `workFolder.absoluteFilePath(...)` on `ClassFileName(editorState.sealsActive)`. `filePath` and `absoluteFilePath` can return different strings for the same file, for example when `workFolder` is relative. So `knownFileContents` is keyed through a `fileKey` helper that runs every path through `QFileInfo::absoluteFilePath`. Without that, a load followed by a write could miss its own record and ask the user to confirm for no reason.

I'd rather fix the cause than keep the normaliser. I'll add one `activeClassFilePath()` on `CreatorDialog`, always absolute, and use it for load, write and help. Then `fileKey` can go, and `confirmOverwrite` and `rememberFileState` use the path as given. The now-unused includes can go too. Every caller of `rememberFileState` still needs a look to confirm it passes this same form. A test should load, then write unchanged, and see no prompt. It should also check that help and the overwrite prompt show the same native path.